When the monitor runs with its log off, every snapshot still questions each top-level window of every program (class, title, style, owner) and opens each listed process to read its path. Only the programs that have saved records matter in that mode, so this is wasted work, and it touches windows and processes of unrelated programs. The monitor should be able to take a snapshot that gives rows only to the saved programs. For those, it should pick the same windows as the full walk does, and it should ask no other program's windows anything. The task list must keep its present, full behaviour.

Today ReadProcesses always calls ReadWindowOwners. That runs EnumWindows with NoteTopLevelWindow, which reads the class name, title and style of every top-level window on the system, calls GetWindowThreadProcessId, and feeds the result to NoteWindowOwner. Only after that does it take the process snapshot. Then every kept process gets ReadProcessPath, which opens it with PROCESS_ALL_ACCESS and calls GetModuleFileNameW. For the monitor with its log off, almost all of that answers questions nobody reads.

I want a row scope passed down through SnapshotTasksAndThreads into ReadProcesses. It defaults to every program, so SnapshotTasks and the task list keep doing exactly what they do now. In the saved-programs scope, the process list is filtered with IsSavedProgram before rows are built. That needs a version keyed on the exe name, because a listed process has no TaskRow yet. The thread-reading code currently has its own copy that takes a row, so it has to move somewhere shared and take a name. The window walk in this scope is restricted to the filtered processes, and it uses the thread list from the same snapshot. So this scope needs threads; if none are passed, I return false rather than guess.

The restricted walk has to choose the same window the full walk would. I split the body of NoteTopLevelWindow into a NoteWindow helper that takes the owners, the window, visibleOnly and an optional known process id (0 means ask). It returns whether the window counted, and the EnumWindows callback becomes a thin wrapper around it. For each saved process I collect its windows with EnumThreadWindows, thread by thread. Within one thread that order is z-order. When more than one thread has windows, I need the global z-order, so I take one EnumWindows pass that only collects handles and asks them nothing. I read it lazily, at most once per snapshot, and reorder with a small WindowsInZOrder helper. Because the last window that counts is the process's, I ask from the bottom up and stop at the first that counts. That saves questions even among the saved program's own windows. A window created after the z-order pass is left out, just as the full walk would never have met it.

For paths, the snapshot may already carry the executable path, so ReadProcessPath first tries ce::GetListedProcessPath. It opens the process only when that returns 0. The existing rule that a length at or past kTaskTextChars means a cut path, and therefore an empty path, now applies to both sources.

In the same pass over the thread snapshot, each ListedThread records ce::ThreadEntryLevel. The averaging code can then read levels from the snapshot instead of calling GetThreadPriority again. The thread-reading side also has to fill the level wherever it builds ListedThread, and SetThreadLevels should store the level each thread took.

Tests should pin down several things. WindowsInZOrder should keep zOrder's order and drop windows zOrder lacks. The saved-programs scope should give a saved program the same chosen window as the full walk, including a program whose windows sit on two threads. GetListedProcessPath should return an empty path and 0 for an id no snapshot listed, and the path it returns should match the process's own. The level in a thread snapshot should equal GetThreadPriority at every level, including for a thread of another process.